Once a hot-folder file has printed, it is moved to Finished or deleted by its name. If another file is renamed onto that name while the job runs, the wrong file is removed and never prints. Only the file that actually printed should be moved or deleted. A replacement under the same name should be printed as a new job.

Jobs that fail at the printer for reasons another try cannot fix, such as no raster data or a file that changed mid-print, should not be retried.

The retry back-off should double from two seconds up to a minute. Tests of this currently have to sleep through real time; they should be able to check it directly.

Today CHotFolder reads std::chrono::steady_clock directly everywhere: the wait in RunPass, the retry check in HandleFile, the busy recheck, and DueAt when a pass is stopped. Memory holds a retryAt and a backoff. After a job, Dispose(name, path) moves or deletes whatever sits at the path. The host's PrintHotFolderJob only answers with a bool saying whether the job started. So the hot folder cannot tell a job that ended from one that failed at the printer. It also cannot tell which file the job really read.

The root cause is that nothing ties the file being disposed to the file that printed. The file the job processor opens when the job starts is the authoritative one. I want the host to return a result together with the device and inode of that opened file. Dispose then compares that with what is at the path now and leaves a different file alone. An identity taken in HandleFile before printing would not be enough, because the rename can happen after that point.

Device and inode is the right test here, rather than the fuller Identity used to notice changes. A file renamed over the name is a different inode even if its size and mtime happen to match. For a job that never started there is no opened file, so the identity comes back empty and the file stays for its retry anyway. When a rename is detected, the old memory entry must not suppress the newcomer. The replacement should print as a new job on a later pass.

The printer-side failures change HandleFile's rules for what comes back. A failed job that started but could not be mended (no raster data, changed while printing) joins the empty, held and undisposable cases: it returns only when the file changes. Only NotStarted keeps the failedJob and the back-off. I am also spelling out in the class comment that the back-off doubles from kFirstRetry up to kLastRetry.

For testing, I will add a clock parameter to the constructor as a std::function returning a time point, defaulting to Clock::now. The Clock alias moves from the anonymous namespace in the source into the class so callers can name it. The alternative of shrinking the back-off for tests would no longer test the real schedule.

The writer check and the watcher still run on real time, which is fine because a zero-wait pass does not depend on them. The tests should pin down several things. No retry happens one millisecond before kFirstRetry, and a retry does happen exactly at it, reusing the failed job. Retries fall at two, four and so on seconds, capped at a minute. A file renamed over the name during printing stays in the folder and is printed as a new job, while the original is not moved. A NoRasterData failure is not retried until the file changes.